The bitmap dialog tests are repetitive. Nearly every test assembles a PictureChoice by hand, field by field. Each one reads the width, height and pixels-per-mile boxes in three separate assertions and spells out the whole findChild lookup for every line edit it touches. The two file-dialog tests, one for the picture browser and one for road data, repeat the same open-capture-cancel scaffolding. The tests should say what they check in a line or two so a reader can see the intent. Coverage and the expected strings must stay exactly as they are.

In this test file every bitmap dialog test starts by declaring a PictureChoice, setting its path, and sometimes setting worldWidth before passing it to CBitmapDlg. The numbers the dialog shows are checked with three EXPECT_EQ calls on box(dlg, "bitmapWidth"), box(dlg, "bitmapHeight") and box(dlg, "ratio"). Line edits are reached with dlg.findChild<QLineEdit*>(...) written out each time. Messages are read as prompter.asked[0].text or prompter.asked.back().text. The duplication adds nothing to the tests. It hides the few values that matter, the path, the world width and the expected numbers, behind ceremony. The aim is to cut that noise without losing any check.

I'll add a free helper in the anonymous namespace that builds a PictureChoice from a path and an optional world width, defaulting to zero. I'll check that PictureChoice's default worldWidth is really zero before relying on that default. Constructions then collapse to one line. Where a test also needs left, as the locale test does, it can take the helper's result into a mutable local and set the extra field. In the fixture, an edit helper returns the named QLineEdit, and box is built on it. A numbers helper returns width, height and ratio as a QStringList, so one comparison covers all three and a failure prints all three side by side. A lastSaid accessor returns the last prompter message. The helpers don't touch fixture state, so they can be static. lastSaid reads the fixture's prompter, so it stays a const member.

Replacing asked[0] with asked.back() is only safe where the tests first assert the size is exactly one, or clear the list right before. I'll check each site. In the formats test the old failure message streamed asked.front(). That only runs when the list is non-empty, and back() works the same there. The oversized-picture and unreadable-file tests used start.path, and the code-page test reused start. Where start goes away I'll use dir.file(name) or the cafe string directly, which gives the same text. In the buttons test, start is still reused across blocks, so it becomes a const local built by the helper. Its last scoped block can drop its braces because nothing follows it.

For the two file-dialog tests, a function can take a callable that opens the dialog. It schedules a zero-delay timer that grabs the active modal QFileDialog, records its title, default suffix and name filters in order, rejects it, and expects the call to return nothing. It returns what it recorded as one list, so each test becomes one comparison. That needs <functional> for std::function. The road-data dialog never checked a suffix before. I'll assume it has none and expect an empty string in that slot, which the run will confirm. The two tests merge into one named for file dialogs. I'll keep the existing comment about road data coming first.

One subtlety: if no file dialog appears, the lambda records nothing. The list comparison then fails clearly, as the old separate comparisons against empty strings did.

Nothing outside this file needs to change. Every expected value stays the same: 1000/480/345, 1008/480/348, the zero triple after a failed load, the message prefixes, the preview rectangles and the filter lists. Green runs should show the suite is equivalent. I'll also make sure each failure still prints the message text, which the lastSaid output on the relevant assertions does.